The native block-reading scan only works for the file the constructor opened itself, and only while nothing has read from it yet. Other text streams fall back to slow line-by-line iteration: standard input, pipes, decompressing streams, or a file partly read already. Any io.TextIOWrapper whose block-read lines would match its iterated lines should get the fast path.

Today fresh_buffer accepts only the file in self->opened, and only while opened_fresh is true. al_init sets that flag only when `open` is the host's io.open. The flag is cleared once the scan takes the buffer. So the condition is about where the stream came from and a one-shot flag, not about what the stream holds. A caller-supplied stream, or a second scan, is iterated instead, even when reading its binary buffer gives identical lines. I want to judge the stream itself. It must be an exact io.TextIOWrapper in UTF-8 with strict errors. It must also have read nothing ahead and use universal newlines.

TextIOWrapper exposes neither readahead nor newline mode directly. I plan to walk its tp_traverse referents, skipping the buffer, encoding, errors and types. A str, bytes, tuple or list means decoded text, a newline setting or a tell snapshot, so I reject it. Universal mode requires an IncrementalNewlineDecoder. Anything unclear falls back to iteration, which is always correct. With that, opened_fresh and the io.open comparison in al_init can go. Collector holding stays limited to self->opened and exact lists. Tests should cover a pipe or stdin-like wrapper taking the fast path. They should also cover a partially read stream, newline='' and errors='replace' each producing the same records as iteration.